The chart's tool list can add, remove and clear tools, but it cannot reorder them. Because tools hear events in list order, users need a way to swap two tools' positions. An index outside the list should be refused with the usual list index error.

Today the tool collection keeps its tools in a vector, FItems. It offers Add, Remove and Clear, so the only way to change order is to remove and re-add tools, which is clumsy. Since the order decides which tool hears an event first, I want a direct Exchange(Index1, Index2) that swaps two entries in place. It does not touch the tools' parent chart, so nothing is freed or re-attached. Both indices must be checked against Count() before the swap. I throw EListError with the standard SListIndexError message, filled with the bad index, so the failure looks like any other list index error. That needs the Exception and ResStrings headers. Exchanging an index with itself just swaps an element with itself, which is harmless.

The header needs the declaration and a comment. A test should cover these cases:
- Swapping 0 and 1 reorders the list.
- An index equal to the count is refused.
- A negative index is refused.
- Swapping back restores the original order.